The block cache decides too much about when a recordset's own write may keep the rows it holds. That decision should sit with the recordset, in one place. The cache should only say which row it holds and under which data version. Behaviour for other writers and rollbacks must not change.

Today the comment on `HeldRow` in the block cache states a policy: a recordset's own write in a transaction of its own keeps the blocks, because nothing else has written while the data version is unchanged. That is the recordset's reasoning, not the cache's. The rest of the policy is spread around. `Connection::NotifyWrite` calls `DataChangedElsewhere(self)` on every recordset, including the writer. `Edit` calls `HeldRow` directly with `columns_.Count()`. I am pulling all of this into an "own writes" section of `RecordsetImpl`. That section gets small `heldRow` helpers and a routine that, after the write, either moves the rows forward through `Committed` or clears them. So the cache comment should shrink to what `HeldRow` returns and point to the recordset.

With that move, `NotifyWrite` skips the source recordset, since the writer has already kept or dropped its rows. Rollback should retire every list's rows in one pass before any view is told, because a view may read another list. Tests should pin down four things. A lone own write that changes one row and moves the version by one keeps the held rows. Any other own write drops them. A rollback marks the taken-back rows deleted in every list before listeners fire. Other recordsets still drop their rows on a foreign write.